The window tests click by handing a bare screen point to the click helper. When such a click lands somewhere else, the test fails with nothing but a false result and no word on where the press went. It might have hit a window manager's frame, another window, a blocked window or an unrelated part. Failures on busy machines are therefore hard to diagnose. The same recursive "find a child of this kind" helper is also copied, under different names, into several test files. Clicks should be aimed at a named control, and a missed click should report what actually took the press.

Each test in this file computes a server point and calls the click helper with it. The usual form is testsupport::serverPoint of a component and its local centre, and clickEachBlockedWindow passes a point it found uncovered on the screen. The helper can only check that some press arrived. The old counter in the support code counted any mouseDown in any window. So a click swallowed by a manager's frame, or taken by a neighbouring component, passes or fails with no explanation. The intended target never reaches the helper, so it cannot judge whether the press hit it.

I want the helper to take the control itself, plus an optional local point, and do the server conversion internally. Knowing the control, it can watch the first press and decide whether it went to that control or one of its children. When it did not, it can describe the component that took it, whether that component was blocked, the window under the pointer, and where the program last asked the manager to place the window. That reporting lives in the support file. This file only has to pass components instead of points.

Most call sites collapse to clickAndSettle of the button, close button or path label. The tree clicks pass the tree plus the item position's centre, which is already local to the tree. The local lambdas taking a component and point now just forward both.

clickEachBlockedWindow needs care. It finds an uncovered point in server coordinates, so I subtract the window's server-bound position to get a point local to chain[i]. The watched control is then the top-level window, and any press inside it counts as intended. That is correct here, because the test clicks a blocked window precisely to check that its owned alerts stay on top and answerable. It does not expect the press to reach a particular part.

The three copies of the recursive dynamic_cast search go away: findChild here, childOfKind in the settings window tests and findIn in the chooser tests. All of them use testsupport::findChildOfKind from the shared window support header, which this file now includes. The behaviour should be identical, since each copy checks the root first and then recurses depth-first through the children.

In the patch list test, the pumpUntil on the tree's keyboard focus gets keyboardText of the main window as its failure message, as the later toolbar test already does. keyboardText is probably defined further down the file than this first use, so I declare it near the top, before OwnedRig.

No test semantics change. Each assertion still requires the click to succeed and the same state to follow. The expected difference is that a stray click now fails inside clickAndSettle with a message naming what received it, rather than surfacing later as a vague focus or stacking failure. Running the whole suite should confirm that every click still lands on its intended control. It should also confirm that the local-point conversion in the blocked-window loop hits the same uncovered spot as before.